The Moon window cannot be zoomed. The Mars window zooms with the "+", "-" and "=" keys, with the zoom in and zoom out menu items, and with double-clicks, but in the Moon window the picture stays one size. The Moon window should zoom the same ways. The menu items should grey out at the zoom limits, and the night side should still stop at the edge of the disc when it is zoomed. Shift with a time letter should also step the Moon's clock back instead of forward. The phase table's title should read "The Moon's phases".

Today CLuneView::paintEvent calls paintMoonPicture(surface, doc_, renderer_) without any scale, so the disc is always drawn at one size. keyPressEvent handles digits, maps each letter with keys_.letter(letter) and applies the resulting TimeStep. It takes no account of Shift, so every letter steps forward. Nothing in the view keeps a zoom value, and there is no double-click handler.

I want the Moon window to follow the Mars window rather than get its own controls. It should answer the existing ID_MARS_ZOOM_IN and ID_MARS_ZOOM_OUT commands, so the same menu items and their greying work through commandState. Key handling should go through the same key-direction test the planet views use, so Shift-plus, "=", plain minus and keypad minus all behave alike. A left double-click zooms out and a right one zooms in, as in Mars. The view will keep a zoom percentage that starts at 100 and moves in steps of 20 up to a ceiling of 200. Each change clamps to the limits, marks doc_.imageDirty and calls update(). paintMoonPicture then takes the zoom as a float, and the disc radius in pixels follows it: 100 gives the 200-pixel disc that the cascade test elsewhere relies on. Every part of the drawing has to scale with the zoom, including the night-side shading. If the shadow kept its old fixed extent, it would spill past the limb or fall short of it on a larger disc. The floor also needs checking, because a single zoom-out from 100 must still reach 80.

For Shift, I pass the modifier into keys_.letter as a backward flag. The count rule then stays in one place and the step is simply negated. The rollover across day, month, year and leap day has to come out right going backwards too, but that belongs to the shared stepping code and the planet view tests cover it. The phase table's title text also needs changing, in whatever place sets it.

There are some edge cases. Zooming in at 200 or out at the floor must do nothing: no repaint, and the zoom value stays where it is. commandState has to report zoom in as disabled at the top limit while zoom out stays enabled. The picture is cached and only rebuilt when the document is dirty, the background is white or the size changes, so a zoom change has to set the dirty flag or the old image would keep showing.

The test should open the Moon window at 300 by 300 and confirm the zoom starts at 100. It then drives Shift-plus, keypad minus and plain minus, checking the values 120 and 80. It measures the lit extent of the crescent from top to bottom, which is close to the diameter, and expects it to shrink by about 40 pixels, within a small tolerance. A right double-click goes back to 100, the menu command goes down to 80, and ten zoom-ins stop at 200 with the enabled states checked. At 440 by 440 and zoom 200, a pixel outside the limb must stay black. Finally, Shift-D moves the local day back by one. The phase table test's expected title changes to match the new wording.